When block or shade glyphs turn blank between frames, some terminals leave stray pixels in that cell and in the cells around it. The renderer needs to know which rows still show such glyphs, so it can clear those rows and the rows next to them and nothing is left behind.

`RowPlan::Load` already loops over the shown cells. For each one it sets `changed` by comparing looks and stores the glyph byte in `glyphs`. Nothing in it records whether a row holds a block or shade glyph. The renderer wants that fact per row: it keeps it in `shaded_` and uses it to erase a row, plus the rows above and below, when such glyphs disappear. After each diff it should take the value from the plan.

I'll add a public `shaded` flag that `Load` sets. The glyphs that count are 0xB0 to 0xB2 and 0xDB to 0xDF. I could add a branchy range test to the existing loop, but that would probably stop it from being vector code. Instead I do a separate pass over the glyph bytes. Each range is one unsigned subtract and compare in `std::uint8_t`, the results are OR-ed together, and there are no branches. This pass runs over the whole `glyphs` array rather than only `shown_columns`. I need to check what the bytes past the shown columns hold, so that leftovers there cannot set the flag by mistake. The test should pin down that banner glyphs replaced by blanks leave no stray pixels next to cells no longer showing a block or shade. It should cover several terminal sizes, and a shade that stays put.